In the Qt console, leaving by the window's close box or at logoff/shutdown ends the dialog with the radio as it was: TX and RX may still be running and the link stays open. Esc also closes the console, which it should not; only 確定 is the way out. Every way out except Esc should stop TX and RX and close the link first, as deve-cli does, so the board is never left transmitting.

Today CDeveDlg in the Qt skin relies on QDialog's defaults. reject(), which Esc triggers, ends the dialog. closeEvent accepts the close. Nothing listens for the session ending. None of these paths reach deve::DeveDialog, so a running TX or RX and an open link survive the window. The shared behaviour now offers dialog_->leave(WayOut), which returns whether the dialog should end, so each skin only has to map its exits onto it. I override reject() to call leave(WayOut::Escape) and ignore the result, so Esc no longer closes anything. closeEvent accepts or ignores the event based on leave(WayOut::CloseBox), which keeps Qt's close decision in step with the behaviour instead of always accepting. For logoff I connect qApp's commitDataRequest to leave(WayOut::SessionEnd) under #ifndef QT_NO_SESSIONMANAGER, since that is Qt's hook before the session goes. A destructor would come too late or never run. The DeveDialog constructor now probably takes the pictures presenter rather than the panel, so I pass &pictures_->presenter(). The Win32 skin gets the matching WM_CLOSE, IDCANCEL and WM_ENDSESSION handling.

The edge cases live in the shared logic. If the link was never opened, was closed, or a later OPEN was refused, no calls should be made, except that a first good link must still be closed. Leaving twice must be harmless. The tests pin the order rf_tx_stop, rf_rx_stop, rf_deinit before the surface ends, no timers left afterwards, and Esc touching nothing.